Every open document currently runs OCR on its own: each one builds its own recognition engine on its own private background thread and loads the models separately. With several tabs open, the same models sit in memory more than once, and recognition runs on threads outside the program's single background queue, so the render and queue priorities do not govern it. Recognition should use one engine for the whole program, started once and shared by every document, with its work scheduled by the same queue as everything else. Model and runtime settings should belong to that shared engine, not to each document.

Today OcrController owns an OcrEngine and a QThreadPool limited to one thread. When the first page has been rendered, startEngine() sets tried and initPending, then runs a job on the pool. That job lowers its own scheduling priority through yieldToTheWindow(), loads the runtime from libraryCandidates, initialises the engine from modelDir, and posts engineStarted() back to the GUI thread. Recognition jobs then run on the same pool. The destructor clears the pool and waits for it, which is short because the job checks the generation between lines. Model directory and runtime candidates are per-controller fields that the window and the tests set on each session.

This gives each document its own engine and its own thread. Opening a second tab loads the models again, and none of that work goes through PdfWorker's queue. I want the engine and its thread out of the controller. A recogniser object will hold the engine, the model directory and the runtime candidates, and it will run its work on a recognition lane of the PdfWorker. Keeping the pool and merely sharing the OcrEngine across controllers would leave a thread outside the queue and would force some shared owner to manage the engine's life anyway. Putting the engine in a Recogniser built on the worker lets the queue order its work along with renders and cached-result file writes. Those writes move to a files lane.

The controller keeps a non-owned Recogniser pointer. So that a controller built on its own, as in the tests, still works, the constructor creates a private recogniser parented to the controller. setRecogniser() later swaps in the program's recogniser. It drops the old connection to the started signal and connects to the new one. That is why I keep the QMetaObject::Connection. Swapping while a page is in flight is not supported, and I will say so in the header. engineReady() now asks the recogniser, so the ready flag goes away.

Because the recogniser is shared, its started signal reaches every controller, including ones that never asked. I am replacing initPending with awaitingEngine. engineStarted() returns early unless this document is waiting, so another document's start cannot consume this one's waiting page or set its failure text. tried stays per document: a failed start is not retried for this document. The skip in startNext now reads reader->isReady() together with awaitingEngine. The destructor no longer waits for anything. It resets, and any late result is discarded by the generation check, since a recognition in progress stops at its next line. The Linux niceness code leaves this file. I still need to check that the recognition lane gives the window and renders the same precedence.

Other places must follow. The window has to create one recogniser for the program and hand it to each session's controller, and it has to set the model directory on that recogniser instead of on the session. The tests that set the model directory or runtime candidates now reach them through ocr->recogniser(). That includes the one comparing the default model path next to the application. The PdfWorker needs the extra lanes, and the recogniser header has to exist.

The tests should show that the existing behaviour survives. A missing library should still fail every page and warn once per run. Missing models should still produce the model message. Pages should still be recognised in the last of two documents opened from the command line. I would add a test where two documents share one recogniser: the second one must not start the engine again, and a start signal caused by one document must not change the state of the other. A further check should confirm that destroying a controller during a recognition returns without blocking.